Album captions that pull EXIF values, such as Flash or ExposureTime, show the raw stored value, for example "10/1250" or a bare flash code. The metadata panel shows readable text for the same tags. Captions should show the same reading as the panel, so the two agree.

Right now fncRetrieveEXIFTagValue finds the caption's label in kExifCaptions and returns ImageBox1.ExifValueByName for the matching tag, uninterpreted. The metadata panel's shownExifValue turns a raw value into words through fncEXIFInterpret and falls back to the raw text when that gives nothing. Copying that fallback logic into the caption code would mean two places to keep in step. Instead I'll move the "readable form, or the raw value where there is none" rule into one modMetadata function, fncExifReading. Then the panel's shownExifValue and the caption lookup both call it.

Dates are a deliberate edge. The panel formats them through ExifTextDate and fncShownDateTime, but captions keep the stored date text. I'll note that in the header comment for fncRetrieveEXIFTagValue. Unknown captions still return empty. A test should check that a caption for a coded tag like Flash returns the same words the panel shows, and that an undecodable value comes back raw.